In the standalone build, the recorder reserves room for about nine minutes of stereo audio as soon as the processor is prepared, even when nothing is ever recorded. That memory should be taken only when a recording actually starts, and it should stay untaken until then.

Today CaptureBuffer::prepare is given a rate and a size. Preparing the processor in a standalone probably calls it with the full nine-minute capacity, 48000 × 540 frames at 48 kHz, so two channels of floats get allocated up front. The class comment says nothing ever makes it active, so that memory is dead weight. I plan to have prepare only note the rate and a capacity. A separate start() will size the buffer and set it active. It runs on the message thread with the callback lock held, so the audio thread never sees a half-sized buffer and append stays free of allocation. I'm not going with lazy allocation inside append, because that would allocate on the audio thread.

To make this testable I'll expose getAllocatedBytes(), which returns zero while the buffer has no samples. The processor also needs a const getCaptureBuffer() accessor, and the class comment needs updating. One thing to check is that reset() doesn't re-allocate either. The test should build a standalone-typed processor, prepare it, and assert zero bytes allocated and the buffer inactive. Then, on a bare CaptureBuffer, it should check that prepare allocates nothing, and that start() makes the buffer active and allocates exactly capacity × 2 × sizeof(float) bytes.